The on-screen keyboard panel (Panel171) is the one part of the main window that does not scale with the rest of the UI. Its keys stay at design size while everything else shrinks, so on a scaled window the keyboard can overflow or look inconsistent. The keyboard screen and its keys should scale like every other window panel, and the tests should treat it like every other window panel.

Today the window tests expect Panel171 to be exactly 638 by 385, its design size. The containment check in ThePartsOfAWindowPanelSitInsideIt skips any control whose parent is Panel171, with a comment saying the keyboard is not scaled as a whole because nothing opens it. So the keyboard's children are never checked against their parent's bounds. That skip only makes sense while the keyboard is excluded from scaling; once its keys are scaled, the exception should go.

I want the keyboard screen scaled with its keys, using the same factor that drives the rest of the layout. In this test setup the width stays 638 and the height is scaled by 0.8. I'll express the expected height through TForm1::Scaled(385, 0.8f), not a hand-computed constant, so the test follows the same rounding the form uses. I'm not adding a keyboard-specific exemption. Instead, Panel171's children go back into the generic containment loop: every non-label control not placed directly on the window must sit at non-negative Left and Top and fit inside its parent's width and, probably, its height. That loop is what really proves the keys were scaled along with the panel and none spill past its scaled edge. On the form side, the scaling code still needs a look so Panel171 and its key controls are included in the same pass.